Several copies of the program can share one program folder, and they all use the same data set file. Closing the main window today deletes that file unconditionally, even while another instance's print is still reading or writing it. That print then fails or produces wrong labels. Closing should leave a data set that an in-progress print still holds.

Right now FrmPrincipal::closeEvent runs a lambda under comErroPadrao that removes engine::caminhoDataSet() whenever QFileInfo::exists reports it. aoFecharJanelaPrincipal and GeraXmlTeste do the same removal without asking anyone. A print in progress, whether ours or another program's on the folder, loses its file underneath it. The engine now guards the data set with a lock file beside it. So the shared removeDataSetUnlessHeld helper tries that lock and skips removal when the lock is taken. The print that holds it removes its own file when it ends. I call that helper here instead of writing lock logic in the window, so all three removal sites agree. The exists check and the QFile and QFileInfo includes are no longer needed here.

Edge cases: if the lock file cannot serve at all (tryLock errors), the helper still removes the file, because no print can hold it then. Tests should pin that a held lock keeps the data set on close, and that a free one lets it go.